Three pieces of plain, non-GUI logic currently live only inside the engine's Qt-based error and event-log code. They are the daily log file name, the default log folder, and the lookup of toolkit result-code texts through the outside "VTError" library, including the fallback message when that library is missing. Other parts of the program that do not go through the engine, or do not use Qt, need exactly the same answers. Duplicating the logic risks files landing in different places and the same code being described in different words. The results must stay the same as today.

Today `daily_log_name` formats "ds" plus a two-digit day, a two-digit month, the full year and ".log". `default_log_folder` uses XDG_DATA_HOME only if it starts with '/'. Otherwise it takes HOME plus "/.local/share", or "/tmp" plus "/.local/share" when HOME is unset or empty, and then appends "/dossar/Log". `ErrorTextLoader` owns a `platform::DynLib`, opens "VTError.dll" in its constructor and resolves `GetErrorText`. `GetErrorText` returns an empty string when the symbol or its result is null. `ErrorMessage` uses the library text when the library loaded, else "Ошибка номер N", and wraps the result as " text \n". None of this needs Qt, yet it is written against QString and QDate, so other code cannot reuse it.

I move each piece into the platform layer as std::string functions. The log name and folder go with the user folder helpers. The library handling becomes one owned object that loads the library and answers `loaded()`, `text(code)` and `message(code)`. The engine functions turn into thin wrappers that convert through `QString::fromStdString` or `QFile::decodeName`; the latter is for the folder path, which is a file name and not UTF-8 text. The header drops the raw function pointer and the DynLib member, and `libraryLoaded` forwards to the new object. I could keep the Qt versions and have others call into the engine. But that drags engine and Qt dependencies into code that should not need them, which is the reason for doing this at all.

The platform versions have to keep every edge. That means the relative XDG path being ignored, the empty-HOME fallback, the zero padding on day and month but not on the year, the null-text case, and the exact wrapping and fallback wording of the message. Tests at the platform level should pin these: a date with single-digit day and month, each environment combination for the folder, and the message with and without the library. The existing engine tests should still pass unchanged.